The $PATH lookup for a program exists twice, as identical copies: one in the desktop UI code that finds xdg-open, and one in the desktop tests that find Xvfb and xdotool. It is also untested. There should be one shared lookup, with a test that pins down how it searches.

Today two files each hold a local `onPath` helper. It splits $PATH on colons, skips empty entries, and returns the first `dir/program` that `access` reports as executable (X_OK). The two copies are word for word the same. This lookup is a file-system question, so I am moving it into the platform files module as `platform::files::programOnPath`. I will declare it in Files.h beside `fileExists` and include <sstream> for the splitting. I keep the behaviour unchanged, including treating an unset PATH as empty. The one change is qualifying `::access` so it cannot resolve to some other `access` inside the namespace.

The UI opener and the desktop test both need to include Files.h and call the shared function. After that, their copies and probably some includes they no longer need can go. The test should build a PATH with a missing folder, an empty entry, a folder holding a non-runnable "tool" and then one holding a runnable one. It should expect the runnable one to be picked, and expect nothing for a program that exists in no folder.